Each test program has to remember to call a helper in its `initTestCase` that points `XDG_CONFIG_HOME` at a scratch folder. If one forgets, it reads and writes the user's real settings. The tests also cannot hand the program a prepared settings file. That is needed to check that a stored window height scales the pages at start.

Today the fixture header offers `useScratchSettings`. It holds a static `QTemporaryDir` and sets `XDG_CONFIG_HOME` to its path, and each test class calls it from `initTestCase`, as `TestLanguageSwitch` and `TestMainWindow` do. Isolation therefore depends on an environment variable set early enough in every test program, and it is process-wide. No test can point one program start at a file it wrote itself. I want the location of the settings store to be something the session carries. That is probably `session.settingsLocation`, with an ini-file form. The fixture then uses the test program's own scratch file instead of redirecting the whole config folder. With that, the helper and the `initTestCase` calls can go.

What else needs a look: where the program opens its store, so that it honours the session's location everywhere and no longer depends on the environment. The test should pin this down. It writes an ini in the fixture's home with a doubled height and a width 10 larger than designed. Then it starts the program and expects the window at that size, with `Edit1`'s geometry scaled by 2 from the designed one. That shows pages are scaled against the pre-restore height.